The viewer tests each build their own drawing surface and reach straight into its internals. They take the address of a public `canvas` member, and some read a raw `dc` handle. A separate text test wraps its picture in yet another struct that binds the canvas to the DC by hand and unbinds it in its destructor. This duplication makes the test pictures brittle: any change to how a picture owns its canvas breaks dozens of call sites across several test files. The picture helpers should expose their canvas and device context through one consistent interface, and every test should go through it.

Today the item-viewer tests call CalcSize and Paint with `&pic.canvas`. They assume the picture object has a public TCanvas member they can take the address of. The separator test even calls the base TBarSeparatorItemViewer::CalcSize with the same pointer to compare against the themed size. Other test files follow the same pattern. The palette fixture's Measure uses it, the skin-viewer tests read `pic.dc.Get()` for GetPixel, and the bar-viewer tests use `p.canvas.Handle()` and `p.canvas.TextWidth`. The text-rendering test defines TTextPicture, which holds a picture, calls `canvas.SetHandle(pic.DC())` in its constructor and resets the handle to nullptr in its destructor. That is the same binding logic written out again.

The root cause is that the test pictures expose their storage rather than behaviour. Each consumer knows whether the canvas is a member, whether the DC sits in a smart wrapper, and who binds the two. I want the base test picture to own the binding and hand out a `TCanvas*` through Canvas() and the raw handle through DC(). Then only one place knows how the canvas is attached and detached. With that in place, TTextPicture can simply derive from TTestPicture and set Tahoma, 10-point, black in its constructor. It no longer needs its own destructor to unbind the handle.

I considered keeping the public member and adding an accessor alongside it. That would leave two ways in, and the old one would keep spreading. Making the member private forces every call site onto the accessor. The compiler will flag any site I miss, which is what I want for a mechanical rename like this.

The edit in this file is purely mechanical: every `&pic.canvas` becomes `pic.Canvas()`. That covers the toolbar-size test across its layout, dropdown-arrow and min-size steps, the menu-width test with its shortcut text, the theme paint-order loop, the separator size-and-paint loop and the chevron hover test. pic.TextWidth and pic.TextHeight stay as they are. They are already member functions, so the expected widths computed from them should not move.

Several other places need the same treatment in the same change:
- the palette fixture and its paint test;
- the skin-viewer tests, including InkEnd, which assigns a font, sets a clear brush and draws text directly on the canvas before scanning pixels via DC();
- the bar-viewer tests, which switch from TTestPicture to a menu-specific picture type. That is probably because they need menu font settings that the plain picture lacks, and I should check that its canvas font matches what the old tests measured.

I also need to check that any helper that used to live on TTextPicture, such as BoundsOf, is still reachable after the refactor. If it moved to the base picture or was dropped, its callers must still compile.

No behaviour under test changes, so the test is the suite itself. Every expectation (widths, heights, theme call names, pushed offsets, pixel colours) should hold exactly as before. If a number shifts, the accessor is likely handing back a canvas with a different font or an unbound handle, and that is what I would look at first. The destructor ordering also matters. The canvas must be detached from the DC before the DC is released. Otherwise the canvas could touch a freed handle on teardown, which TTextPicture's explicit SetHandle(nullptr) previously guarded against.